Asking for a frame can hang for good. If the record held at a frame's position belongs to a different frame, or is not valid, the reader keeps looking and finds the same record every time. It should fail with a logged error instead. A frame served from the window should also prompt prefetching of the frames after it.

In `acquireFrame`, after taking the record's lock, a mismatch logs "requested frame … got …" (only when the record is valid), releases the lock and runs `continue`. That retry makes sense only when the window has moved while we waited and the position has no record. When a record is there but is the wrong frame or invalid, the window itself is inconsistent, and every retry lands on the same record, so the loop never ends. I split the two cases. With no record, I still retry. With a record, I release `windowMutex`, log either the mismatch or "can't get frame" for an invalid record, and return nullptr. I avoid a retry limit or a blind re-read: neither repairs a broken window. The early return must release `windowMutex` just as the other failure paths do.

Separately, on the first of the paths that return a usable frame, I call `wakeWorker()` after unlocking `windowMutex` so the worker prefetches the frames that follow. A test should pin down that a corrupted slot makes the call return nullptr promptly instead of hanging.